Finding which of a customer's sales an invoice already holds is slow on a large shop. It looks up the invoice rows that were imported before sale keys were kept by going through all of that customer's invoice rows. These old rows are few, and the lookup should reach them directly on both SQLite and PostgreSQL, so that "Acquire" stays fast as the number of rows grows.

Today oldRowsOf joins SottoFatture to Fatture on the invoice, filters on the party, and filters on IDMovimento IS NULL with LIKE patterns. It uses "+" to keep SQLite off the IDMovimento index, because most rows keep no key. So it scans every row of every one of the party's invoices. I want a partial index that holds only these old imported rows. A partial index is used only when the query repeats its condition exactly, so I keep that condition in one place, kOldImports, next to IndexDef. The query reads the condition from there rather than binding the LIKE patterns as parameters. I also give IndexDef a where member, and createIndexSql appends it as " WHERE ...". That works on both engines.

With the old rows reachable through their own index, the IDMovimento index can become partial too (IS NOT NULL). The literal patterns in the condition need to be checked against kPrefix and kReference. A test should confirm that the CREATE INDEX text contains the condition. It should also confirm that the held set is the same with and without the old rows present.